Checking whether a file exists hangs forever when the path names a FIFO, because opening it waits for a writer. This stalls process start requests, for example the executor's start request. The small identity and status files (os-release, /proc comm, the desktop-id file) are also read through streams. Their descriptors can leak into shell commands that another thread starts at the same moment. Checks and reads of these files should return at once and never leave open descriptors behind in child processes.

`CommonUtils::FileExists` opens a `std::ifstream` and returns `good()`. For a FIFO, that open blocks until some writer appears. The stream also opens without close-on-exec, so a shell that `ExecShell` forks during that window inherits the descriptor. The os-release parser, the /proc comm lookup in `FindProcessIn` and `ReadDesktopIdFrom` all use ifstreams the same way. I want one helper for these files, not a flag added at each site. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and holds the descriptor in `dclog::UniqueFd` so it is always closed. `FileExists` then means "can be opened for reading now". That keeps the documented sense that an unreadable file counts as absent, and a FIFO open with O_NONBLOCK returns immediately.

The reading helper also calls `fstat` and rejects anything that isn't `S_ISREG`, so a FIFO or device is never read. It reads in 4096-byte chunks until EOF and doesn't trust `st_size`. That matters because /proc files report size 0 yet still have content. It retries on `EINTR` and returns nullopt on any other error. Callers then split the content with `istringstream`, and comm is cut at the first newline. Tests should cover three things. A start request naming a FIFO must return promptly. A missing path must still log "not found". An `open` that races with a shell spawn must not show the descriptor in the child's fd listing.